The streamed-page quote test has grown heavy. It has its own way of reading recorded pages from disk, while other quote tests already share helpers for that. It builds a JSON page for every odd value and every number form, which repeats what the field-level tests check, and it also checks the index page, which is not a streamed stock page. I want this test to cover only what is particular to streamed pages: what the page reads, the fallbacks, a stream cut short, and how the stream is laid out. It should be shorter and easier to follow, and lose no real coverage.

Right now the file has its own `pageFile` helper that reads from `today/2026/` through `support/files.h`. It builds `Ordinary` by joining an `OrdinaryQuote` struct. Its JSON-layout data function parses `OrdinaryBoard` and `OrdinaryIndicators` into `QJsonObject`s, swaps in members, serialises them again and strips the braces. That machinery produces nine rows that feed one odd value into every field, plus a run of rows about number forms: plain numbers, a fall, a zero change, "---", a date for a time, a time without a mark, a mark past the cell's length, and limit up. Each of those rows is really about how one field turns a JSON value into text. The data-fields test is the place for that, and it is gaining shared columns and value_or("-") checks for exactly such values, including negative zero and a number as long as a field. So I don't need to repeat the number forms here. Before I drop each row, I should check that the field test covers that case.

Instead of the `pageFile` helper I'll use `quoteDataFile` from `builtpages.h`, the same way the markup and verdict tests now do. That lets me drop the includes for `support/files.h` and the JSON headers. I'll write `Ordinary` out as a literal string, the same way `BoardOnly` and `Fallbacks` already are, so that a reader can see the expected line directly.

For the odd values, one page is enough to show that unusable values fall back: `$undefined`, `$undefined` inside a `value` object, a `$34:x` reference, null, true, an array, and a `$L25` reference inside `value`, spread across the board and indicator members, all giving `Fallbacks`. That keeps the page-level fact that no stray value leaks into a field, without nine near-identical rows. The "company forms and escapes" row stays, because it is about the name and the short name together. I'll build it by replacing the company name inside `OrdinaryBoard` with `A&B（株）<C>` followed by an escaped newline. I still have to confirm that `OrdinaryBoard` spells the name as `ａｋｉｐｐａ(株)`. If it doesn't, the replace does nothing and the row fails. Here the `&`, `<` and `>` are written plainly rather than as `\u` escapes, so I'm probably relying on JSON string decoding being covered elsewhere. The newline should still come out as a trailing blank in the name. I'll also move the `page` lambda above its first use.

`cutShortAnywhere` will use `streamed7203()` instead of the recorded `7203.T.html`. The loop starts just after `__next_f`, so the page it gets must contain that marker. If `indexOf` returns -1, n starts at 7 and the test still runs, but it no longer exercises what it is meant to. I need to check that the built page streams through `__next_f`. The loop still requires each cut-short page to read either nothing or the whole page's name, price and time.

`recordedIndexPage` does not belong here, since it reads an index page through its state form. I'll drop it. Index-page reading probably ought to be covered in a test about index pages, and I need to check that such coverage exists or add it there.

After this, the test should pin down a few things: the recorded streamed pages read as form "streamed" with the expected joined fields, a cut-short stream never yields markup, undefined or reference values give the fallbacks, the name escapes give the expected name and short name, and the stream layout variations still give `Ordinary`.